Writing a mostly blank image, such as 16 KB of code in a 27C512 with the rest FF, programs every blank word anyway, pulse and read-back included. Rewriting an EEPROM rewrites everything even when one byte changed. Writes should leave alone words the chip already holds, so that sparse images and small edits go much faster.

Today the base class's Write loop takes each buffer value and goes straight into the retry loop of ProgramWord and read-back, whatever the chip holds. I want it to ask the device class two things. First, whether blank words may be skipped. That is true by default, because programming an EPROM, flash or PIC leaves the blank value alone, but false for the serial EEPROM classes, which write FF as real data. Second, whether to write only changed words, which follows the record's changedonly field. For both checks Write needs a read before programming. A plain ReadWord is enough for most chips, so I put it behind a virtual PreRead.

The flash class overrides PreRead. After a program command, ReadWord would probably return program-verify data instead of the array, so the override tracks arrayRead_ and issues the read command first. Inside a range a blank check has just covered, no read is needed, but the address must be sent again after a run of skipped words. Benchmarks should pin down the time saved on sparse images.